Dictionary databases keep only the base words, so a look-up for an inflected form finds nothing. Every database needs a place to hold each word's inflected forms, in new files and in existing ones, so that look-ups can match inflections. Older databases must keep opening, including read-only ones.

Today DatabaseConnection::createNew makes one table per catalog entry, plus an index on Word with a binary second key, and open only sets the journal and sync pragmas before handing back the connection. No table holds forms, so the writer has nowhere to put them and the look-up has nothing to search. I'm putting table creation in a shared helper, createFormsTable, which uses Create Table If Not Exists. createNew then treats a failure like a failed word table or index and returns nullptr. open calls the same helper for every catalog entry on each open, so a database made before this gets empty forms tables instead of needing a migration step.

On a read-only file the create fails. There I ignore the result so the open still succeeds, and the look-up simply finds no forms. That means the look-up side probably needs checking: querying a missing table must not turn into a hard error. Tests should cover three things: a new database has the forms tables, reopening an older database adds them empty, and opening a read-only older file still succeeds.